When the VPN server goes silent, the strongSwan tunnel can hang for minutes while charon keeps retransmitting, and when charon cannot be reached nothing retries. Dead peers should be noticed promptly, a stalled exchange should end within a bounded time, and reconnecting to charon should happen again on its own.

The settings struct for the strongSwan backend holds the CA files and the connection name. Nothing in it says how quickly a silent server is noticed or how long a stuck exchange may wait. The backend relies on charon, and charon's own retransmissions can take minutes before it gives up. To fix that, the backend has to watch our SAs itself, using list-sas, which can report a busy SA with active tasks, and end the SA when an exchange has waited too long. It also has to try charon again when the socket is not reachable. I keep these timings as settings next to the connection name, not as constants in the backend, because tests against the fake charon need to shrink them so they finish quickly.

The defaults I choose are a 30-second DPD delay, a 25-second peer timeout, and 5-second intervals for both the watch and the reconnect. The DPD delay is in seconds because that is the unit it goes into charon's connection config. The others are in milliseconds because they drive our own timers. I add chrono to the includes. The backend has to pass dpdDelay into load-conn, and the watch should run only while an SA is up or coming up. A test should have a listed SA stay busy beyond a short peerTimeout and check that the SA gets ended. Because the backend now issues list-sas in the background, tests that compare charon's command sequence must filter those listings out.